The replay speed given with --speed, and the same value read elsewhere in the simulator, should be read by one shared set of number rules. Text such as "0,5", stray characters, or values outside 0.25 to 16 must be refused the same way in every place and under any user locale.

Today parseReplayArguments reads --speed by calling std::from_chars over the whole argument. It then checks that the whole text was consumed and that the value lies between sim::ReplaySignal::kMinSpeed and kMaxSpeed. readSpeed in the replay signal code repeats the same from_chars steps on its own, and other parsers in the project each use their own approach. I want every place that reads a number to rely on one shared helper from device/NumberText.h, so that strictness and locale handling cannot drift apart. The dashboard runs after Qt has set the user's locale, so a decimal comma must not be accepted.

I call decimalNumber and use value_or(0) when the text is refused. Zero is below kMinSpeed, so the existing range check turns it into the same "--speed needs a number from 0.25 to 16" error and I need no second error path. The comparisons stay written as negations, so a NaN would still be refused. readSpeed gets the same treatment. The replay-arguments test should show that "0.25" is accepted, and that "17" and "0,5" are both refused.